The watcher makes a new backup every time ZORVEL_Log 3 closes, even when the logger was only opened and looked at. Each of these identical backups takes space and can push older, genuinely different backups out of the kept history. When nothing has changed since the newest backup, the watcher should make no new one. It should say so, and `status` should learn that the newest backup is still current. Anyone who wants a backup after every close regardless should be able to ask for that with `--always`, both when running `watch` directly and when setting it up through `schedule`.

Today `Watch` reads the backup options and runs `RunBackup` after each logger exit. `CapturedBackup` copies only `exitCode` and `archivePath` from the `BackupResult`. `TellUnattended` builds the run record from the reasons, after removing the "created file" line for the archive path. `Schedule` builds the watcher's command line from `options.Arguments()` plus `--max-age`. Nothing asks whether the logger's files differ from the newest backup, so every close produces a new archive.

The backup side now gains `--if-changed`. With it, `CreateCommand` can find that the newest readable backup already holds the same files. It then reports `unchanged` and returns that backup's path, and `RunBackup` records that it is still current. I want the watcher to use this by default, because a close is often just a viewing session. A manual `backup` should still always write an archive, because the user asked for one. So in `Watch` I set `options.ifChanged` to the opposite of `--always`. That overrides whatever the parsed backup options said, so the watcher has a single switch. I add `--always` only for the `watch` and `schedule` commands.

In `Schedule`, the watcher's arguments come from `options.Arguments()`, and that now emits `--if-changed` whenever the user gave it. For the watcher this flag would be meaningless, because `--always` alone decides there, so I strip it from `watchArguments` and append `--always` when the user set it. The timed `backupArguments` keep `--if-changed`. There the user's choice applies as given.

The result has to carry the new flag through. `CapturedBackup` copies `result.unchanged` into `backup.unchanged`, and `TellUnattended` passes it on to the run record. That record is probably a new field on `UnattendedRun`, and its struct and storage still need a look. The reason text matters here. When nothing is lacking, `RunBackup` writes `UnchangedText(archivePath)` to the error stream, and that text lands in `backup.reasons`. When the backup is unchanged, I remove it from the reason the same way the "created file" line is removed, so the record does not repeat what the flag already says. `UnchangedText` comes from the create command header, which this file must now include. The record can no longer be const, because `unchanged` is set after the record is built. When files were lacking, the lacking lines should stay in the reason.

Tests should cover the following. A watch run without `--always` over an unchanged logger yields exit OK with `unchanged` set. The record keeps the archive path, its reason is free of the unchanged sentence, and it is marked unchanged. With `--always`, a new archive is made. For `schedule` with `--if-changed --always`, the watcher's arguments omit `--if-changed` and include `--always`, while the backup arguments keep `--if-changed`. `--max-age` is still appended as before.